When a user drops or opens a large batch of files whose names cannot be written in Shift-JIS, the warning lists every name. With enough names the message box grows taller than the screen and its button ends up out of reach. The list should stay short enough to fit on screen while still saying how many names were left out.

UnholdableNamesMessage builds a Shift-JIS message: a fixed heading, then one line per rejected name, with nothing that stops the loop. A message box sizes itself to its text, so a long list pushes the box, and its button, past the bottom of the screen. Shrinking the font or adding a scroll area would mean changing every MessageView. Capping the text here fixes all of them at once. I'll list the first twenty names, a count that should fit within one screenful. When there are more, I'll add a final line with the rest as a number, in Sjis, like "…ほか 5 件". When there are twenty or fewer, the message stays exactly as before and gets no extra line.

The edges to check are exactly twenty names, which should produce no summary line, and twenty-one, which should produce one naming a single left-over name. The test should build twenty-five names and then check three things: the twentieth name ("song19.mid") is present, the twenty-first is absent, and the last line is the count of five. A one-name message should still end on that name.